On a landscape poster, the check scale for measuring printer distortion currently shows up only on sheets that happen to have a corner free of the star. Sheets the star fills to every corner have none, and neither does the map page. Every page of the poster should carry the check scale, so the user can check the printer's scaling on each sheet.

The test for a landscape poster, ALandscapePosterFollowsThePaperTurned, loops over every printed page and checks that the lines stay within the turned A4 page. Pages with no lines of about 4.5 to 5.5 in length, in either direction, are skipped as having no check scale. It counts the pages that do have one and asks only that there is at least one. That fits the old rule, where the scale lands in whatever corner is free. Now the sheet's drawing area stops above a band at the bottom, kPruefmassFuss, and the map page also reserves that band and prints the scale there. So every sheet should have a scale. The loose "at least one" check would no longer catch a sheet that drops it.

I want the test to assert the page count, which is the sheets plus the map page. It should then treat every sheet page as measured. I skip the map page at index 0, because the map's grid has lines of about 5 in length of its own, and they would break the exactly-one count. On each sheet I still want exactly one horizontal and one vertical line in range. The landscape stretch must still show up: 5×1.02 across and 5×0.98 down, within 0.01. The containment check still runs on every page, the map page included. That way the added band and the text wrapping on the map page must keep within the turned paper.